Cached RDAP lines written by an older build can carry nonsense event dates, such as 1970 or dates in the year 2400, because that build accepted any date. Today those dates come back from the cache as if they were real. They should be dropped while the rest of the cached answer (statuses and any sane dates) is kept, not rejected or trusted wholesale.

Right now `deserialize` reads each x/c/r field with `wholeNumber` and stores it in the matching optional on the record. It detects a repeated key by checking whether that slot is already set. A cache line written by a build that took any date therefore hands back times like 0 or a year-2400 value unchanged. I want to pass each parsed time through `saneEventTime` and reset the slot when it fails, returning true so the line still counts as valid. Once a slot can be reset, "slot already has a value" no longer detects a duplicate: `x=0;x=5` would slip through. So I track duplicates in a separate `sawTime` array indexed by field.

Malformed numbers like `x=12a`, and also empty or overflowing values, must still fail the whole line. Only well-formed but insane dates are dropped. In the tests, the round-trip cases that used 0, 1, 2 or -5 now need sane times. I also want a test that pins down `s=active;x=0;c=13569465600;r=946684800`, which should deserialize to statuses plus registration only.